When a product is installed into a folder that already existed, uninstalling it leaves the action log behind and the second stage ends with an error, even though nothing is wrong. The leftover log then gets in the way of installing and uninstalling the product again. The same thing can happen after an uninstall or update that was killed partway and then run again. The uninstall should remove the installation's own files, meaning its log and its backup, wherever the product's folder came from. It should finish without an error, and the product should install and uninstall cleanly afterwards.

The replay reads the action log in `readLog`. `findCreatedFoldersAndOwnFiles` then notes the files the replay reads itself, in `ownFiles` with their volume and file ids, and `ownWanted` says which of them go at the end. `ownFile` maps a path to one of those entries by identity. Nothing in the main run in `replayActionLog` marks the log or the backup as wanted in general. Probably they only go today when some other rule covers them, such as the folder being one the installation created. A folder that was there before is not covered, so the log stays behind.

I will add one step, `wantOwnFilesGone`, called right after `restoreBackup` and before `undoModifications`. It has to come after the backup is read, because whether the backup counts depends on that read. It has to come before the wildcard deletion, which needs to consult `ownWanted`. The backup is wanted only when it was actually opened as a backup file, tracked by a new `backupOpened`. If the file at that path could not be opened as a backup, `restoreBackup` has already failed. Something that is not known to be our backup should not be deleted.

The log needs more care. A different file may stand at its place by now, for instance another installation's log put there since. The identity check in `ownFile` is the existing tool, but I do not want to rely on it alone. So `readLog` now reads the whole file into `logBytes` in 64 KiB chunks. It then seeks back and parses lines as before. A read error or failed seek fails with "the action log cannot be read". At the end, the file at `logPath` is re-read through `readTrustedFile`, and it is only wanted if its bytes equal what was replayed. I am choosing an exact content match over a parsed comparison because it is simple and leaves no doubt. An empty `logPath` is skipped.

The error itself probably comes from `deleteWildcards`. The description lists the log among its UninstallWildcards, and the checks there give a `problem` for it, so `fail` is called. I could loosen those checks. I would rather keep them and add a narrow exception. The exception applies only when the pattern has no wildcard or separator, so it names exactly one file, and `folder\pattern` resolves to an own file that is wanted gone. Such an entry asks for nothing that is not already done. It is logged through `log->Printf` and skipped. Every other rejected entry still fails as before.

There are some edge cases. If the backup failed to open, the backup is left in place. If the log has been replaced by different content, it is left in place too. A pattern like "*.log" that happens to match the log still goes the old way. Other files change alongside this. The update and kill tests now install and uninstall again after each kill. The new safety test checks that the install refuses log paths at a drive's root or with ".." parts. I should check that `ownWanted` is sized like `ownFiles` before this step runs.

A test should install into a folder made beforehand and run the second stage alone against that folder's install.log. It should expect exit code 0 and a snapshot equal to the one taken before the install. It should then install and uninstall once more and expect the same snapshot again. The kill tests should also show that whatever a kill leaves, a fresh install and uninstall still succeed and leave only what the kill itself left.